Where the kernel gives no descriptor count (kernels before 6.2 report no size for /proc/self/fd), the check every listener makes before accepting can say "not short" when descriptors really are short. It probes for the lowest free descriptor and trusts any gap below the reserve mark, even with many descriptors held above it. A control connection can then be accepted into the reserve instead of waiting in the backlog. The answer should be right in that case too, without making every accept near the limit pay for a full descriptor listing.

Right now `descriptorsShort` uses `kernelCount()` when it is nonzero. Otherwise it duplicates the first standard descriptor it can find to get the lowest free number and returns whether that number is at or above `limit - reserve`. Only when fds 0 to 2 are all closed does it fall back to `openDescriptorCount()`, a listing. The probe is sound in one direction only. Descriptors are handed out lowest first, so if none is free below the mark, at most the reserve is left above it, and the answer is "short". But a free slot below the mark says nothing about how many are held above it. A few closed low descriptors and a full upper range still produce "not short".

So I'll keep the probe only for its "short" result. When the probe lands below the mark, I fall through to a listing. A listing on every call costs time in proportion to the open count, which is too much right where the check matters. Instead I spend the listing's margin. If it finds m descriptors free beyond the reserve, the next m − 1 calls answer "not short" without listing, because each may be followed by one accept. A mutex guards the remaining budget, the limit it was computed for, and a deadline 250 ms out on `CLOCK_MONOTONIC_COARSE`. The deadline matters because descriptors opened elsewhere in between are only covered by the reserve, so a fresh listing should catch up at least that often. A changed limit discards the budget. A "short" result is never cached: a listener held back must be freed by a fresh count as soon as descriptors come back. A listing that fails (SIZE_MAX) counts as short. The budget subtraction is safe because it only runs when `open + reserve < limit`.

The header comment for `descriptorsShort` currently promises "never a listing". It must say that a listing answers when the probe cannot, and that its margin answers the following calls.

For the test, I need the no-count path on a modern kernel. Interposing `stat` to zero the size of /proc/self/fd does that. The existing control-connection test should then run both ways. With a low limit and fillers from `dup`, plus a couple of the highest fillers freed under the sanitizer, the listener must still not accept or spin while short. It must serve the connection once descriptors are freed.